The About guide text and the About dialog are both optional today. If their headers are missing, the build silently drops the guide file and the Help→About command, and nobody notices. Both should always be part of the program. Separately, a fatal startup error under the offscreen Qt platform (headless runs, CI) tries to show a message box that no one can see or answer. Such runs should just print the error and exit.

Right now startup only includes the about-text header when __has_include finds it. It then defines CHORELIN_HAVE_ABOUT_TEXT and uses that to guard the MyAboutTextWrite(aboutTextPath(*ctx)) call in buildSharedState. The main frame does the same for the about box with CHORELIN_HAVE_ABOUT_BOX, guarding both the cmd::AppAbout registration and the body of OnAppAbout. If a header goes missing, the build still succeeds with a feature quietly gone, and OnAppAbout can turn into an empty function. These are real parts of the program, so I'm making the includes unconditional and deleting the macros. A missing header then breaks the build instead of being hidden, and I don't need a build-time check or a runtime fallback.

fatalExit always calls prompter().ask(Prompter::Kind::Fatal, …) before std::_Exit(0). Under the offscreen platform there is no display, so a modal box would either block forever or do nothing useful. I'll skip the prompt when QGuiApplication::platformName() equals "offscreen". The stderr line is written and flushed before that check, so the message still shows up, and the exit status stays the same. A test should run a forced fatal error with QT_QPA_PLATFORM=offscreen and check that the process exits with 0, the "Chorelin: …" text appears on stderr, and it doesn't hang.